The roster-line check in the settings code and the path check in `StaysInside` each hand-roll the same loop: split on separators, keep empty parts, test each part. Two copies can drift apart. One shared routine should do the splitting, and both checks should keep their current behaviour.

Today `Follows` handles `Rule::RosterLine` by walking the value word by word on spaces. It uses `find`, runs while `start <= value.size()`, and requires each part to pass `text::IsCommandSafeName`. Because of that bound, the empty words from a leading, trailing or doubled space are still tested. `StaysInside` has the same loop with `find_first_of("\\/")` and rejects "." and "..". I want a small template next to `StaysInside` in the text header. It takes the text, a set of separators and a predicate, and uses `find_first_of` so one separator or several work alike.

It has to be a template rather than a `std::function` or callback so the lambdas stay cheap and inline. I must keep the `<=` bound so empty parts are still judged. An empty roster line then still depends on whether an empty name is command-safe, as it does now. Tests should pin down roster values with a doubled or trailing space, and paths like "a//b" and "a/./b".